In the windows with typed answers, any redraw of the question currently being answered starts that answer over. This happens when returning from another window of the program or when a setting redraws the question. The boxes are emptied, a verdict already on screen disappears, the answer's state is reset, and the focus jumps back to the first box. The answered and right counts are also worked out in several ways (on leaving the question, or from the typed text), so the header can disagree with the stored result letters and the progress file. A redraw should leave the answer being typed, its verdict and the focus exactly as they were. The counts should always agree with the stored results.

Right now `BeginTypedDrawing` hands `newVisit` and `countedOnLeave` out to the caller and clears `answerCorrect` and `answerGiven` on every drawing. `FinishTypedDrawing` then sets `countOnLeave` from those flags and always calls `FocusAnswerInput`. Every drawing is therefore treated as a fresh start. The sign window also empties every box before it fills the question in. When the user goes to another window and comes back, or changes a setting that redraws, half of an answer is lost, a verdict on screen goes away, and the cursor lands in the first box, or in the box of the current question in the sign window.

The fix is to tell a redraw of the answer being typed apart from a real new drawing. I have to decide this before calling `BeginQuestionDrawing`, because that call probably updates the visit state I'd be testing. I'll treat it as continuing when `firstAttemptOpen` holds, a question is on screen, `questionIndex` equals `visitQuestion`, and neither review mode nor quick review is on. I also take the focused control at that moment. The outcome goes into a protected `continuingAnswer` flag that derived windows can read, and the two out-parameters go away. In the continuing case I skip the resets of `answerCorrect`, `answerGiven`, `verdictOnScreen` and the remembered box. The sign window keeps its box texts and skips the quick-review and normal setup branches.

For the focus I need to know which box had it last. Hooking each box's `onGotFocus` in `AddAnswerBox` to record its index is simpler than asking the toolkit afterwards. The focus captured before the drawing tells me whether the next-question button had it. If so, it gets the focus back, and otherwise the remembered box does. If a verdict was on screen, the redraw has wiped it from the canvas, so I draw it again with `CmdSledecepitanje_GotFocus`. By contract that only draws and records nothing, so repainting it cannot count anything twice. Each derived window has to keep `verdictOnScreen` true while a verdict stands and clear it when a box changes. That still needs checking in each window.

An edge case: `StoreAnswerAndShowNext` advances `questionIndex`, and with a single question it probably wraps back to the same one. That would look like a continuing redraw and keep the old answer. So the next-question step clears `firstAttemptOpen` once the answer is stored, and the question is then drawn afresh.

For the counts, I'm dropping counting on leave: `countOnLeave` becomes false. A single place derives them instead: every 'T' or 'N' in `resultLetters` counts as answered, and every 'T' counts as right. That goes into `basKvizomat` and is shown with `ShowCounts`. Since the letters are what the results table and the progress file store, counting from them keeps everything in agreement, and a question counts once, from its first verdict. I call this tally at the end of `ApplyProgressRows` so loaded progress shows right away. It should also run after each key release that records a letter. The sign window's own count in `txtOdgovor_LostFocus`, which used `typedAnswers`, has to go.

The tests should type part of an answer, redraw the question, and check four things: the box texts are unchanged, the focus is back in the same box (or on the button if it had it), a verdict shown before is shown again, and the counts do not move. They should also check that with one question the next-question step clears the boxes, and that the counts match the letters after progress rows are loaded. That needs helpers that activate the window and send real key presses to the focused widget.